When a project sits inside a project of another stack, which in turn sits inside a project of the first stack (for example a Node package in a Python project in a Node project), the innermost project's bytes should count once in its stack's total. The Python project in between should not cause a double count.

The dashboard already handles a project nested in a project of another stack: the inner one counts in its own stack's size. What is probably unhandled is a third level. My guess is that the containment check stops at the nearest enclosing project, which here is the Python one. The Node package then looks like an outermost Node project and is added on top of the outer Node project that already contains it. The fix is to check whether any enclosing project of the same stack exists, not only the immediate parent. Only checking the direct parent is the shape the current two-level case suggests, and it is exactly what fails here.

Both buildDashboard and displayDashboard compute stack totals, so both need the same rule and both need a test. In the buildDashboard test I reuse the existing walk and make mono a Node project. web becomes a pyproject.toml project with no artifacts. Node's total must then be 2700: mono plus y1, with ui already inside mono. In the display test, a pkg under /w/node/py must leave Node at 3000, the outer project alone.